Two test files each carry their own hand-written class for talking to a host's Unix socket byte by byte: one called RawConnection in the draw-host door tests and one called RawPeer in the window-directory tests. They differ in small ways. One write reports success or failure, the other reports how many bytes went out. One close check waits, the other only peeks. Any fix has to be made twice. The tests should share a single raw-peer helper that both the door tests and the window-directory tests use, so their behaviour stays the same across suites.

In the door test, RawConnection opens an AF_UNIX stream socket, connects by copying the path into sun_path, and writes with a blocking send using MSG_NOSIGNAL. Write returns true only when the whole string went out. ClosedWithin polls for POLLIN up to the limit and then treats a recv of zero or less as a close. The window-directory test's RawPeer connects the same way. Its Write sends with MSG_DONTWAIT and returns the byte count, or zero on error. Its ClosedByReceiver peeks without waiting, and Answer decodes an acknowledgement of windows::kAckSize bytes. The connect code is the same in both; only the reading and writing surface differs.

The cause is plain duplication: the second suite needed a misbehaving peer and grew its own copy. I move the richer class, RawPeer, into support/raw_peer.h under testing_support, next to the existing support headers. Then both files include it and drop their local socket includes: sys/socket.h, sys/un.h and cstring. I start from RawPeer, not RawConnection, because it already carries Answer and the byte-count Write that the bounds test relies on. The door test can adapt to it easily. Keeping the boolean Write as well would bring back two ways of saying the same thing.

The door test needs a waiting close check, since the host takes some seconds to drop a half-sent message. So the shared ClosedByReceiver has to accept a time limit. The window-directory callers that use it without waiting probably keep working through a default or an overload. I still need to check each call site in that file against whatever signature I settle on. The waiting version should keep the old meaning: wait up to the limit for readability, then count a zero-length read or a hard error as closed. Before, ClosedWithin took any recv of zero or less as closed, and that included an error return. I have to decide whether an error other than EAGAIN still counts once the two versions merge.

Two edge cases come with the byte-count Write. If the shared Write stays non-blocking, a large frame could go out only partly. The door tests send small VLTIN frames, well within a socket buffer, so comparing the return value to the frame size, or to the size minus three for the stalled case, is enough there. The size type needs care too, because Write returns std::size_t and the expected sizes are std::string sizes. The destructor still closes the descriptor, as RawConnection's did, and the resend test depends on that. Its inner block must still end the connection so the host sees the sender give up before the resend. The door test never called Close() on its own, so losing that method costs nothing.

The rest is mechanical. RawConnection instances become testing_support::RawPeer. ASSERT_TRUE on Write becomes ASSERT_EQ against the sent length. ClosedWithin(30s) becomes ClosedByReceiver with the same thirty seconds. In the window-directory file, the local RawPeer gives way to the shared one, including the vector of unique_ptr peers. The build files should probably list the new header for both test targets, and that still needs a look.

The tests should pin down the behaviour that exists today. A half-sent frame is closed by the host within thirty seconds, and QUIT still answers 1 afterwards. A resend after the sender gave up is acknowledged without drawing twice. The size, time and connection-count bounds behave as before with the shared peer.